The R7 clock download has two gaps. A clock that takes new clockings faster than they are read never runs dry. The download then keeps pulling pages until it hits its page limit, with no clear reason given. A clocking that the clock lists more than once within one page is also written and cleared more than once. The download should learn first how many clockings the clock holds. It should stop with a plain failure once it is well past that count, keeping and clearing what it saved. It should save each clocking once, and fail early when the clock gives no count.

Today the download loops over pages up to MaxPages. Each page goes to savePage, which rejects a page that repeats an ID saved by an earlier page and otherwise turns every clocking into a line. Nothing tells the download how much the clock should hold, so a clock that keeps refilling is only stopped by the page limit, ending in "Stopped after … pages". Inside a single page nothing checks for repeats. A clocking listed three times becomes three lines, and its ID is collected three times for clearing. The progress line also counts the raw page size.

For the count, I read the clock's poll before the first page and take numberOfClockings. A failed request, or a value that is missing, not a number or negative, ends the download with "The clock did not say how many clockings it holds", before any clockings are fetched. In savePage I compare what has been saved so far against the reported count plus one page. The extra page allows for clockings made while the download runs. Once the saved count reaches that limit, the download fails with "The clock kept serving clockings: N saved, it reported M". Pages taken before that point have already been saved and, when clearing, cleared, so nothing is lost or duplicated. I prefer this to lowering MaxPages or adding a timeout. The count ties the limit to what the clock actually holds, and the failure message names the cause. For repeats within a page, I keep a set of IDs for the page and skip a repeat with a log line, so it is neither written nor cleared twice. The progress text then counts the clockings kept.

Every download now sends a poll GET. Tests that counted journal entries or collected GET paths would shift. So the test helper paths() should leave out /API/Poll, and RepliesThatEndTheDownload should check one clockings GET and no DELETE instead of a journal size of one.

The tests need to cover three things. A page that lists c3 three times among ten clockings gives ten saved lines and a single clearing of ten IDs, with nothing left on the clock. A clock that reports 10 but refills with 50 per page should end after three clockings GETs, with the exact failure text and 100 saved lines. Run with clearing, the set of cleared IDs should hold 100 and there should be two clearings. Without clearing, both should be zero. This is probably a page size of 50, which makes the third page the first one past 10 plus 50. A poll that answers 503 with an empty body should end the download with the count message, no clockings GET and nothing saved.

The same guard is going into the cloud download, with matching tests there, so the two should agree on wording and on the one-page margin. It is still worth checking that the simulator really implements refill and repeatInPage and the Poll fault the way these tests expect.